Extracting a zip member trusts the data stream rather than the size recorded in the archive. The free-space check is made for the declared size, but the copy keeps writing until the stream ends, so a member that inflates to more than it claims can write far more than was checked for. A member that ends early is accepted silently as a short file. Extraction should write exactly the declared number of bytes and report a damaged member otherwise. It should also not quietly replace whatever already sits at the destination path. The LHA extractor needs the same behaviour.

Right now `ZipArchive::extract` opens the member with `zip_fopen_index`, calls `ensureRoomFor` for `members_[index]`, then opens a `QSaveFile` and loops on `zip_fread` into a 64 KiB buffer until it returns 0. Nothing ties the byte count to the member's declared size. Extra data is written without limit, and a short stream ends the loop and commits a truncated file. `QSaveFile` also replaces an existing file at `destFile`, which is not what I want from extraction.

I'll make the declared size the loop bound. Each read asks for at most the smaller of the buffer and `member.size - out.size()`, so the room check stays valid. A `zip_fread` result of zero or less before that size is reached throws "damaged zip member". Any trailing data beyond the declared size is simply never read, so the file can't grow past what was checked. A zero-size member skips the loop and commits an empty file. For the output I'll use the shared exclusive-file helper rather than `QSaveFile`. I expect it creates the destination without taking over an existing path, tracks its own size, and commits at the end, but I need to check its exact semantics. Its `ExclusiveFileError` gets rethrown as `ArchiveError`, so callers still see a single exception type. A write failure now reports the helper's message rather than "cannot write <path>".

`LhaArchive::extract` gets the same loop, plus an early check that the header length matches the recorded member size. Tests should cover three things: a member whose stream is longer than declared yields exactly the declared bytes, a truncated member throws, and an existing destination file is left alone.